The shared app context carries a bundle of callback hooks: redraw, delete mode, opening a property dialog, seeding items and showing the text page. Every component reaches through these hooks to reach every other, and tests have to stub them. The design-changed notification, delete mode and dialog opening should be owned by the parts that actually have them. The dialog test bench needs to follow that, so it keeps counting redraws and opening dialogs without those hooks.

Today the dialog test bench builds an AppContext, sets ctx.redraw to a lambda that bumps a counter and sets ctx.delete_mode to return a local flag. It then opens dialogs through ctx.open_property_dialog, which probably only works because PropertyDialogs wires itself into that hook. Once the context stops carrying these callbacks, that no longer holds. A design change is announced by the design editor's changed signal instead. Delete mode belongs to the canvas tool, and opening a dialog is a method on PropertyDialogs itself. So the bench gets a DesignEditor member built from ctx, and it counts redraws by connecting to DesignEditor::changed. open() calls dialogs->open_property_dialog directly with the same right-button argument. The delete_mode field goes, because nothing here reads it any more.

The editor has to be declared after ctx and before the dialogs are built, so the connection exists before any edit runs. I should check how the dialogs reach the editor so that their applied edits actually emit changed. Otherwise the redraw counts would quietly stay at zero. The existing assertions on redraws should still pin down that applying a dialog announces exactly one change, and that cancelling announces none.